In the configure-port pane tests, two cases set up the periodic host-name lookup the same way, by hand. These are the case that reloads while the dialog is open and the case that runs a host lookup while it is open. Each one installs the test clock, sets the query interval to 60, starts the pane, and gives it a resolver that sends every name to one address. This copied setup is noisy. It could also drift apart between the tests. I want one shared way to start the pane with the lookup on, so that each test only states the address it wants names to resolve to.

At the moment, reloadWhileOpenConfiguresTheSameServer and hostLookupWhileOpenKeepsTheFoundAddress each begin the same way. They call tarvik::SetClock(&m_clock) and check that Tkc_RegSetQueryInterval(60) returns TKC_OK. After building their config set, they call Start(*set), and then they call m_pane->Query().SetResolver with a lambda that writes Ip(127, 0, 0, 6) to the out-parameter and returns 0. The only real difference between the two tests' setups is the servers they add to the set. The lookup scaffolding is copied word for word, so the intent "the periodic lookup is on and every name resolves to X" gets lost in the detail.

I'll add a fixture member next to Start, called StartWithLookup(ConfigSet&, uint32_t address). It sets the clock, sets the interval, calls Start, and then installs a resolver that captures address by value. The order has to match the current tests. The clock and interval are set before Start, so the pane is built with the lookup already configured. The resolver is set after Start, because it hangs off m_pane, which Start creates. Capturing by value matters, because the lambda outlives the call. I'll keep the address as a parameter instead of hard-coding 127.0.0.6, so that later tests can pick other addresses. I'll also leave Start alone, since the other tests must keep running with the lookup off.

I considered making the lookup an optional argument to Start. A separate, named helper reads better at the call site, and it leaves every existing Start caller untouched. The comment on the new declaration should say that it is Start with the periodic host-name lookup on and every name resolving to the given address.

Nothing in the tests' behaviour should change. Both tests still build their sets first, then start the pane with the lookup on and Ip(127, 0, 0, 6), then call SelectPort(0, 4) and carry on as before. One detail: the clock and interval now get set after MakeSet and AddServer rather than before them. That should be harmless, since building the set probably doesn't read the clock or the interval, but it's worth a glance. The check is simply that both tests still pass.